The sales results window treats salespeople whose names differ only in letter case as different people. If "Bob" is entered on one order line, "bob" on another and "BOB" on a recharge, every summary (orders, memberships, recharges, goods sales) splits one person into several rows. The salesperson filter already compares names without case, so the summaries and the filter disagree. The summaries should group names case-insensitively, showing one salesperson with the combined total, and picking that person should show every row behind the total.

The results window has four summary grids. DBGridEh1 totals order lines, DBGridEh2 totals new members, DBGridEh4 totals recharges and DBGridEh3 totals goods sales, each grouped by salesperson. The grouping probably uses an exact text comparison, while the salesperson filter compares names without case. A name typed in different cases therefore becomes several summary rows, yet filtering by any one spelling matches all of them. The commissions summaries have the same problem with technicians and assistants, and the staff file and filters already treat such names as one person. I want every sales summary to follow that same rule.

The fix belongs in the grouping and in the detail lookup, not in the stored data. I will not rewrite the names people typed. The summary should group on a case-folded key and show one spelling for the group, and the detail for a picked row should match with the same comparison the filter uses. If only the grouping changes, the detail for "Bob" would miss the "bob" rows and would no longer add up to the total shown. Each of the four summaries needs the same treatment, and the commission summaries get the parallel fix.

The test seeds "Bob", "bob" and "BOB" across the different record kinds. The expected results are one order row totalling 60, a membership total of 200, one recharge row totalling 140 (100 plus 40) and one goods row totalling 70 (35 twice). Which spelling appears as the displayed name is left unpinned on purpose, because I don't want the test to depend on which stored value the grouping happens to return. Non-ASCII names such as Chinese are unaffected by case folding.